When corvex records a server's host key, it fails if the parent folders of its configuration directory do not exist yet. This happens for example on a fresh account with no config base directory. The known-hosts record should still be written, and any missing folders should be created private to the user.

Right now corvex_known_record calls mkdir on corvex_config_dir() with mode 0700, and that creates only the last component. If a folder above it is also missing, mkdir fails. The return value is ignored, so the code goes on and the later open of path + ".new" fails. The key is then never recorded. I want a small helper in the anonymous namespace that walks the path slash by slash from index 1, so a leading root slash is skipped. It calls mkdir with 0700 on each prefix and finally on the whole path. Existing folders just give an EEXIST error, and ignoring that keeps the code simple.

Edge cases: a trailing slash gives an empty-tail prefix that is a repeat, which is harmless. A relative path works too. Folders that already exist keep their modes. A test should point the config dir at a missing nested path, record a key, and check that the file appears and the new folders have mode 0700.